The Transport menu is gaining a manual Reset and a MIDI set-up group: Configure, Options, Remote Control and Remote Control Setup. A new "Remote control" help page is also being written. Today context help does not reach any of this. F1 or the help cursor on these commands lands on no topic. The MIDI Configure and Options sheets and the remote control dialogs have no help either. Each of these commands and dialogs should open its help page: MIDI set-up, remote control, or the Transport menu for Reset. The remote control page should also appear in the help contents.

The help table here has three parts. kTopics lists each topic's file, title and a flag. A command-to-topic list maps program and transport command ids to topics. kDialogs maps dialog ids and their class names to topics. kCmdReset, kCmdMidiConfigure, kCmdMidiOptions, kCmdRemoteControl and kCmdRemoteSetup now exist alongside the existing commands. kCmdReset is wired into Transport::OnCommand, and the other four go into the command table's kMidiSetup group. Nothing in this file maps them yet, so asking for their help finds nothing.

I add a kTopics row for kTopicRemoteControl (52) pointing at remotecontrol.html, titled "Remote control". I place it after Synchronisation, next to the MIDI set-up topics. It takes the same trailing 1 that Synchronisation has; I'm copying the neighbour here and should check what that field means. Reset sits with the other transport commands, so it maps to kTopicTransportMenu. I put it just after kCmdJumpTo to keep the command order. Configure and Options go to kTopicMidiSetup, and the two remote commands go to the new topic. On the dialog side, I map the four new ids to the same topics. Their class names are kv::MidiConfigureDialog, kv::MidiOptionsDialog, kv::RemoteSetupDialog and kv::RecordRemoteButtonDialog, and these must match the real class names, which I should verify.

The new dialog ids are 50–53, far below the 19x range of their neighbours. That mirrors the topic numbers, and I should confirm no other dialog already uses them. Tests should pin down three things: each new command resolves to the expected topic, each dialog class name resolves too, and remotecontrol.html ships with the help.